The main window's tests drive the toolbar by calling the window's per-button handler methods directly, such as the Options and Exit handlers. That is being changed: the button table no longer carries handler pointers, and the window becomes a view over a flyer document. The tests should press the real Options and Exit buttons, the way a user does, so they keep exercising the actual wiring after the refactor. The assertions about settings, render state and closing must stay the same.

Right now this test opens the options sheet by calling window->OnBnClickedBtnOptions() directly, in three places. The first saves a tooltip toggle, the second cancels after typing a name, and the third changes a label and expects a render. The quick-start case ends with window->OnBnClickedBtnExit(). The main dialog is being restructured around a CFlyerDocument. The ButtonDef table for its buttons drops the member-function pointer column, so the OnBnClicked* handlers are probably no longer public entry points the tests can rely on. Even if they survive in some form, calling them skips the signal connection from the button to the action, and that connection is the part that changed.

The window already exposes Button(id), and another test suite already uses it for tooltips. So I will replace each call with window->Button(IDC_BTN_OPTIONS)->click() or window->Button(IDC_BTN_EXIT)->click(). That needs the mainids header for the IDs and the pngbutton header, so that the pointer Button returns is a complete type that can be clicked. I could add a local helper like the ClickButton used in the other test file, but this file only has four call sites, so an inline call reads fine. The Options dialog is driven by a callback registered before the click, and the click runs synchronously, so the existing ordering still holds.

After each click the test should keep checking the same things. The saved tooltip toggle leaves no render pending, and the setting flips both in memory and in the store. Cancel leaves FullName as it was. A label change leaves a render pending and emits FlyerShown once. Exit hides the window and stores ShowQuickStart as 0. If Button returned null, the test would crash, so that crash would itself show the button is missing.